The serve proxy keeps no record of the requests and tunnels it handles. It should be able to write a log with one line per request or tunnel as each one ends. The line gives the client, the method, the target, the upstream and protocol used, the status, and the byte counts. A tail of the log should then follow the traffic live.

CProxyServer hands each connection to a CClientSession, and it only reports upstream health outward. The healthChanged and upstreamSetAside signals carry that. Nothing reports a finished request. The run object that owns the server, CServeRun, has no way to hear of one. So the server needs a `served` signal carrying a ServedRequest. Sessions call a small public `tell` method to emit it, rather than emitting the server's signal themselves. I prefer this over handing sessions a file. It keeps writing in CServeRun::openLog, and tests can connect to the signal directly.

Each session builds its record from the moment the method is known. That covers CONNECT, plain HTTP and SOCKS4/5. The record gets the upstream once a dial is chosen, and the session tells it exactly once from finish or close. Early refusals such as 407 or 403 still need a line. The tests should pin the field count per line, the upstream rotation, the "socks5"/"http" protocol field, non-zero byte counts, and statuses like "GET 502", "GET 503" and "SOCKS5 1" when no upstream is healthy.